The port lists are too narrow. When one opens, an entry that carries a port and its device is cut off, so users cannot tell which device a port belongs to. The opened list should be as wide as its longest entry, while the closed list may keep showing only the start. The logic also needs a way to set the window's title.

Right now QtUi::AddEntry inserts the entry into the QComboBox and the popup view keeps its default width. Qt sizes that view from the combo box, so a long entry such as a port with its device gets truncated in the opened list. I'll widen combo->view() as entries arrive. For each new entry I take its width from the view's fontMetrics, using horizontalAdvance, and add four average character widths as room for margins and the scroll bar. The view's minimum width only ever grows. ResetList sets it back to zero, so an empty list doesn't keep the old width. I'm not resizing the combo box itself, since the closed list is meant to show only the beginning of the entry. The Win32 side needs the same behaviour, through CB_SETDROPPEDWIDTH grown per entry and cleared on reset.

Separately, UiOps gets a SetTitle for the window title. It is a no-op by default. QtUi sets the title on window_, Win32Ui sets it on dialog_ when there is one, and FakeUi records it in title. A test can check the recorded title through FakeUi. The widths are backend pixel measurements that FakeUi doesn't model, so they probably need a manual look in each backend.